Checking whether an extension is already registered scans the whole extension list each time, so registering a long list of extensions gets slower and slower as it grows. Lookups should stay fast however many extensions there are. Replacing the whole list should be reliable and leave no stale entries behind.

Right now AddExtension cuts the name out with CutText and calls HasExtension. That asks Engine()->Script->Contains on the Extensions lines, which is probably a linear search, so a long list added one entry at a time costs quadratic work. I want a set kept beside the lines, ExtensionSet, so that HasExtension can become a set lookup, probably defined inline. I will rename the lines to ExtensionLines. Both containers grow only through AppendExtension, which adds the line and then inserts ExtensionLines.Lines.back(). I insert the stored line, not the argument, in case AddLine changes the text, so the set always matches what the script holds. SetExtensions clears both containers before it refills them, so nothing from an earlier list can stay behind.

Anything else that touched the old Extensions member has to move to these paths or the set will drift, and I still need to check for that. SetExtensions does not skip duplicate input lines. The set ignores them, but the lines keep them, and that seems acceptable. Tests should cover three things: adding the same name twice leaves one line, a name added through SetExtensions is then found by HasExtension, and a second SetExtensions call drops the names from the first.